The comment on RunAgain in the master's header has one line that runs far past the width the rest of the comments keep, and its wording is a little clumsy. It should be rewrapped and tidied so it reads cleanly, without changing what it says.

The comment above RunAgain says the copy waits until the earlier copy's answer, had it come in the least time (LineTimeMs), would be off the wire, because the two would collide on a real bus. That line runs well past the wrap width the neighbouring comments keep. Only the comment changes. The declaration and the behaviour it describes stay exactly as they are.

I am keeping the meaning intact. The copy still goes out only once that least-time answer has cleared. Its own reply window still stays open until the later copy's has passed, since the reply taken may be the earlier one's. I am rewrapping to the usual width and turning the collision remark into a short parenthetical. I am also fixing an early-broken short wrap in the phase comment of another file that refers to LineTimeMs. No test is affected.